Converting a document does nothing today. The conversion entry point only prints "FEHLER: (Intern) Die Konvertierung ist in dieser Version noch nicht verfügbar." and returns 0. The conversion should actually run, and a tracking mode should be able to record everything the conversion writes.

Quelle_Convert is a stub that prints the internal error to the console and returns 0, so no script rule ever produces output. I am moving the real walk into a set of virtual operations on CNV: Convert_Element, Convert_rules, the makro handlers and the others declared in slot order in the header. That lets the tracking subclass observe every step. The output side needs the same treatment. If each handler called ausgabe_in_gebrauch->OUT_Write_String and its siblings directly, the tracking engine would have no single place to copy text into its target record.

So I am replacing the stub in this file with three AusgabeWrite overloads: one for a wide string, one for a single wchar_t and one for an unsigned int code. They forward to OUT_Write_String, OUT_Write_Char and OUT_Write_Int on the writer in use. Overloading on wchar_t and unsigned int means callers have to pass exactly the right type, because an int argument would be ambiguous between them. Quelle_Convert itself probably gets a new home in another file, and I still need to check that. A test should convert a small document and confirm the output is unchanged when written through these calls, and that tracking captures the same text.